Loading a large grammar spends too much of its time in the allocator. Every word in a word list is a separate heap object holding its own heap copy of the text, and every key in the string-to-int map is also its own heap entry with its own heap copy. A word list of around 65,000 words therefore makes and frees well over a hundred thousand small blocks, and roughly a fifth of the run goes to allocation. Word-list and map storage should cost only a handful of allocations, with unchanged lookup behaviour and no leaks.

Right now TMap heap-allocates each Entry and gives it a key copy from Copy. The Entry destructor runs delete[] on that copy, and TMap's destructor calls table.DeleteElements and then deletes the spare probe entry ex. Before deleting ex it clears ex->s, because ex can still point at a caller's text. Word lists follow the same pattern. TWord owns a heap copy of its text, and TWordList deletes its words on destruction. So one word costs a TWord, a text copy, a map Entry and a map key copy, which is four small blocks all freed one at a time.

None of these objects outlives its owner. That makes a bump allocator the right tool: carve objects out of blocks and free the blocks together. I will put a small TArena class next to TMap, since both TMap and the word lists need it. Blocks start at 256 bytes and double up to 64 KB. That way a small map, such as a dictionary with few entries, stays cheap, and a large list needs only one allocation per few thousand objects. A request larger than the current block size gets its own block sized to fit, header included. Alignment is the larger of alignof(void*) and alignof(double). The block header is rounded up to that alignment so the first object in each block is aligned. Copy returns null for null, because word texts can be null.

I considered a pooled free-list allocator, or keeping operator new and only batching the strings. Neither fits well. Objects never die one by one, except annotations dropped in TFSG::Normalize and texts replaced by the indexed Add, and those can just stay in the arena until the list goes. Because nothing is destroyed individually, only trivially destructible objects may live in the arena. Entry loses its destructor and its deleted copy operations, and its s pointer becomes non-owning. TMap's destructor becomes the default. The table's destructor must then free only its own element array and not the entries. The probe entry ex also comes from the arena through a private New helper. arena is declared before ex so the arena exists when ex is built in the constructor.

There is also a wart to clean up. TWordList and TDictionary both reach into map.ex and map.table to search without inserting. I will give TMap a Find method that returns the value or -1, replace those hand-rolled look-ups with it, and remove the MapFind helper.

Other code has to follow. TWord takes an already-copied char* and drops its destructor. It deletes its class operator delete so that nobody deletes a word by mistake. TWordList gains its own arena, loses its destructor and its DeleteElements call, and allocates words and texts from the arena. When the indexed Add renames a word, the old text now just stays in the arena. Normalize stops deleting dropped annotations. I still need to check the rest of the project for any remaining delete on a TWord or a map Entry, and for any code that relied on entries being freed.

Tests should cover the following. Add returns the same value for a repeated key. Find returns -1 for an absent key and never inserts it. Map keys survive after the caller's buffer changes. A single key longer than the current block still works. Word lists with null texts, renames and duplicates look up exactly as before. A leak checker should report nothing after a large list is destroyed.